CLI tests currently have no way to run the tool with a changed environment variable. Some tests need the spawned tool to see a particular setting. The variable should be set only for the span of one test and then return to its previous value, or be removed if it was not set before, so later tests are not affected.

The test helper header declares RunCli. It starts the executable at KIBAKO_CLI_PATH with USER set to "tester", but a test cannot otherwise choose what environment the tool sees. The child inherits the test process environment, so the simplest route is to change that environment around the call. A small RAII class fits better than a test calling setenv and unsetenv by hand. That manual approach leaks into later tests when an assertion fails early, and it forgets whether the variable existed at all.

The constructor records the old value in a std::optional via getenv, then overwrites with setenv. The destructor restores the old value, or unsets the variable when there was none, which is the edge case worth getting right. Copying is deleted so a copy cannot restore twice. The header needs <optional>, and the implementation needs <cstdlib>. A test should check that an unset variable ends up unset again afterwards and that an existing value comes back.